When the window is smaller than the designed page, for example on a 1366x768 laptop at 125% scale, controls inside group boxes on a tab are still laid out for the full designed page. They run past the page's edge or are cut off. Every control on every tab should sit whole on its page at that size, without scrolling.

Right now `MainView::place` finds the page by looking up `w.parent()` in `widgets_` and checking that it is a tab in `tabs_`. For a widget inside a group box, the parent is the group box, not the page. That check fails, so the size stays at kPageWidth x kPageHeight and `PlacedOnPage` treats the page as designed size. `placePage` has a matching gap: it only re-places widgets whose parent name equals the page's object name, so grids and fields in group boxes are never moved when the page resizes. `PlacedOnPage` is meant to handle a page's own children and widgets in a group box on a page, so the sizing side has to catch up.

I'll resolve the holding page with `PageOf` in both places. In `placePage` I'll compare against the shown page's Widget and skip the page itself, since `PageOf` probably returns a page for itself. A widget on no page gets a null holder and keeps the designed size. Each geometry is relative to its own parent, so the order of `all()` should not matter. A test should shrink the window to 1092x614 and check that every named control on each tab lies inside its page.